Settings reports a failed write of the settings file with the network layer's handler error. The app code therefore depends on the networking module just to report a local file problem. Settings failures should carry their own error type. The "Unable to write to <path>" text and the general error display must stay as they are.

Today loadinifile and saveinifile throw net::HandlerError with ProfileFile::unableToWriteText(m_path) when a write fails. That means the settings source, Program's loadSettings and saveSettings, and the settings tests all include net/handlererror.h and catch a protocol-layer exception for what is purely a local file problem. I'll define a small exception in the app namespace, next to Settings in its header. It derives from std::exception, keeps the QString for text(), and caches a UTF-8 copy so what() can return a stable pointer without allocating. Callers keep using text() unchanged.

Every throw and catch site has to switch over: the two throws in settings, the internal catch around Textcolor that lets a failed colour alone not stop the save, Program's two handlers, and the tests. Any catch still naming HandlerError would stop matching, so I need to search the project for leftovers. The tests should keep pinning the exact message "Unable to write to " + path for both save and load, and confirm that a failed write leaves the existing file in place.